An IniReader built to keep only certain sections loses that filter after a move. The reader left behind, moved from, ends up keeping every section at its next parse. Its move operations are also noexcept even though they carry a vector that can be copied. Both the moved-to and the moved-from reader should keep to the same sections. A move should not need anything that can fail.

Today `sections` is a plain vector of lower-cased names, and an empty vector means "keep every section". The move constructor and the move assignment both move that vector out of `other`. That normally leaves `other.sections` empty. `Keeps` reads empty as "keep all", so a moved-from reader that parses again silently stops filtering. For a reader meant to take only `[Log]`, that is a quiet change in behaviour. Copying the vector in the move instead would keep both filters, but a copy allocates, and that can throw inside a noexcept function.

The list never changes after construction, so I will hold it as a `shared_ptr` to a const vector and copy that pointer in both moves. Copying a shared_ptr only bumps a count and cannot throw, and both readers then point at the same names. A null pointer now means "keep all". The constructor only builds the vector when the given names are non-empty, and `Keeps` tests the pointer. The header needs `<memory>`. A test should build a reader for "LOG", covering both move construction and move assignment, and check five things: that `from` first parses to only `log.isenabled`, that after the move `to` holds only `log.isenabled` and `from` holds no values, and that `from` and `to` each parse back to only `log.isenabled`.